The file that assembles the linear system for checking or solving the potential equation builds its face couplings itself. It copies the boundary rules of the relaxation setup in setup_sor_coefficients: no flux through the y and z boundary layers, doubled coupling to an electrode plate, no coupling to a plate without an electrode. Two copies of this rule can drift apart. If they do, this system stops being the same equation the relaxation solve uses, and nothing would catch it. The couplings should have a single definition that both places rely on, with results unchanged.

Right now build_system walks the interior nodes and works out six couplings per node from eps_face_x, eps_face_y and eps_face_z. It zeroes the y and z couplings on the boundary layers. At I_FIRST and I_LAST it swaps the x coupling for twice the face value when electrode_map marks a plate there, or zero when it does not. setup_sor_coefficients runs almost the same code. Only its comments explain the half-spacing reason for the doubling. The whole point of build_system is to match the relaxation equation, so a separate copy is a trap: a change to the plate rule in one place would quietly make the two systems disagree.

I want to put the coupling rule in the potential module as node_couplings(i, j, k), returning a small struct of the six values. Both setup_sor_coefficients and build_system will call it. I could instead keep the duplicate and add a test that compares the two tables. That only finds drift after it happens, and the rule would still live in two places. I'll document the struct in the header, since that is where a reader looks for what the discrete equation means.

After that, build_system only does its own job. At I_FIRST it moves a.xm times phi at plane 1 into the right-hand side. Elsewhere it stores a.xm as couple_x. At I_LAST it adds a.xp times phi at plane NX. The diagonal stays the sum of all six. One edge to watch: a node with no electrode on either side and both boundary layers zeroed could end up with a small diagonal. The setup's reciprocal behaves the same as before, so this is unchanged. A test should check that the assembled diagonal, right-hand side and couple_x/y/z match the previous values exactly, including nodes at plates with and without electrodes, and that sor_center times the diagonal is one at every node.